The first-run settings test only checks that each of the six keys reads back with its default value. It would still pass if the file came out in a different key order, with other line endings or with extra lines. The test should check that the whole new file is exactly what is expected, byte for byte, including the key order. Two settings files are compared whole when someone diffs them.

Today the test runs the panel once in a fresh TempDir. It then loops over Defaults and checks each key through Value, one key at a time. That is a lookup, so it cannot see key order, the section header, the CRLF line endings or stray extra lines. A change to how the file is written could reorder the keys or add blank lines and still pass.

I will build the expected text myself: the "[Tuftling]" header, then each key=value from Defaults in table order, every line ending in "\r\n". I read TuftlingPanel.ini raw with ReadFileBytes and compare the two strings as wholes. This makes Defaults the statement of order as well as values, so its comment has to say so, and the test name should mention order. Reading through Value again would hide the very layout I want to pin down. I REQUIRE the read to succeed so that a missing file fails clearly rather than being compared as an empty string. I should also check that the header text matches what the writer actually emits.